The repetition parser is about to get a quicker way to read type 10 and 11 displacement lists straight from the input buffer when enough bytes follow. Today its tests only put each repetition at the very end of the input and check that the stream ends. That means any path that is taken only when more data follows goes untested. The tests should exercise each case both at the end of input and followed by further records. They should check exactly how many bytes are consumed, and pin down results and error messages that must be identical either way.

Right now EveryTypeGivesItsPositions and ReuseAndErrors build each repetition with OasisBuilder, wrap exactly those bytes in a COASMemStream, parse into one shared COASRepetition, and check the offsets plus in.AtEnd() (or the error message and that r.type is left at -1). Every case therefore ends flush with the input. Once the reader has a buffer-peeking decoder for listed displacements, that matters. The decoder bails out unless the buffer holds the worst case of 18 bytes per displacement, so a repetition at the end of a short input always falls back to the careful stream read. The fast code would never run under these tests.

I want each case run twice: once as it is, and once with 256 zero bytes appended to stand in for the records that normally follow. With padding, the availability check passes for these small counts and the quick path runs. Without padding, the careful path runs. AtEnd() no longer fits the padded run. I'll check instead that in.Position() equals the size of the repetition's own bytes in both runs. That also catches the quick path consuming too much or too little when it commits its Consume. The failure messages should carry the padding amount, so I can tell which path broke.

The existing type 10 case uses only positive g-deltas, so the running sum never turns back. I'll change its second delta to (-3, -4), expecting (0,0), (1,2), (-2,-2). That checks the signs of the two-integer form and that positions are cumulative. I'll also add a g-delta of (3, 0) written in ten bytes: 0xB0, then eight 0x80 continuation bytes, then a zero. The quick decoder declines integers of ten bytes or more. The case confirms that declining consumes nothing and that the careful read then yields {0,0},{3,0} with the position after all ten bytes.

For errors, the quick path checks each magnitude against the limit divided by the grid and checks the running sum against the limit. It returns false rather than throwing, so the careful read must reproduce the exact message. I'll add a type 10 case whose first direction-form delta has magnitude 1 << 33, followed by a second delta. I'll also add a type 11 case with grid 1024 and a y delta of 1 << 24, which is in range only before grid scaling. Both must read "repetition of type N: a space or displacement out of range". Both must leave r.type at -1, padded or not.

The shared COASRepetition stays as it is, deliberately, since each parse replaces the previous one as in real records. The padding bytes are zeros, which the parser should never touch. The Listed cases below, about counts beyond the limit and lists that run out of input, keep their own loop. They probably need no padding, since they are about the input ending.

Elsewhere, the geometry tests gain a large randomized point-list test that spans the byte source's buffer boundary with occasional ten-byte integers, for the same reason. The reader's CheckDelta call also gets its message and title arguments in the right order. Those sit beside this file. Here the aim is narrow: every repetition case must give the same offsets, the same consumed length and the same errors, whether or not more input follows.